When two removals of the same directory tree run at once, one of them can trip over an entry the other has just renamed aside before unlinking it. It then tries to remove it too and fails or interferes. Each removal should leave the other's set-aside entries alone so that concurrent removals of one tree finish cleanly.

Right now asideName builds names from the literal ".tidra-removing-" plus the pid and a counter. An entry is renamed to such a name just before it is unlinked, and if something goes wrong it is put back (kPutBack). The names list for a level is read from the folder, and step() takes each name in turn. If another removal of the same tree has renamed an entry aside before our read, we see its aside name and act on it. We then race the other process, which owns that entry and will either unlink it or restore it.

I'll pull the prefix out into a constant, kAside, so the builder and the check can't drift apart. In step(), when reading_ is set, I'll skip any name that starts with kAside. I'm guarding on reading_ so the skip applies only to names that came from reading a folder. I'm skipping on the prefix alone, not parsing the pid, because a counter name from our own process should never turn up in a listing we are walking anyway. That belief still needs checking against how our own renames relate to the levels being read.

A test should run two removals of one tree concurrently and expect both to succeed, with no aside entries left behind.